Free-format MPEG audio streams whose frames sit at the size limit do not decode reliably today. The length search and the decoder disagree about how long a free-format frame may be: one counts the header and the other does not, and the padding slot is not allowed for. Frames with up to 4 KiB after the header, padded or not, should decode, and anything longer should be rejected.

Today `kMaxFreeFormatBytes` is `CBitReader::kMaxBytes + 4`, which is 4096 with the header. The search loop in `FreeFormatBytesIn` has no upper bound on `k` beyond the bytes ahead, so it can report a length past that limit. The decoder then compares the whole `FrameBytes()`, header included, against `kMaxBytes` (4092). That drops a frame whose payload would actually fit, and a padded frame at the limit has nowhere to go. I will fix the limit at 4096 + 4 bytes with the header and without the padding slot. I will cap `k` at that value less four plus `nPadding`, so a longer distance to the next sync is never taken as a frame. I will raise `kMaxBytes` to 4100 so a 4 KiB payload plus a Layer I padding slot of four bytes still fits. A `static_assert` will tie the two constants together instead of deriving one from the other.

The decoder must compare the payload (`FrameBytes() - 4`) and not the whole frame. Any other use of `kMaxFreeFormatBytes` in this file probably still needs a look. Tests should decode a stream mixing unpadded 4100-byte frames and padded 4101-byte frames. They should also check that unpadded 4101-byte frames are refused as invalid.